When a monitor is plugged in or unplugged, or a work area moves (for example, the taskbar is moved or resized), the show window stays where it was. It can end up sitting over a monitor that no longer exists, or covering the wrong area. The show should follow such changes. If the monitor named in the settings is still present, the show should cover that monitor's current work area. If it has gone, or the setting is automatic, the show should move to the automatic choice among the monitors that remain. When that monitor returns, the show should go back to it.

Today the monitor list is enumerated once, in `OnCreate`. The index is then passed through `ResolveMonitorIndex`, and the result overwrites `m_app.m_nMonitor`. After that, only `OnSettings` moves the show. It does so when the dialog returns `IDOK` with a valid index that differs from the old one, by setting `m_rcMonitor` and calling `MoveWindow`. Nothing reacts to display changes, so `m_arrMonitors` and the show's rectangle go stale as soon as the hardware or the work area changes.

I want `CMainFrame` to override `WindowProc` and catch `WM_DISPLAYCHANGE`, plus `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. Both should lead to re-enumerating the monitors and placing the show again, and the message still goes on to the base `WindowProc`. The placement code in `OnSettings` moves into a small helper so both paths share it. The helper must run even when the index has not changed, because a moved work area keeps the same index but has a new rectangle.

The catch is which index to use afterwards. `m_app.m_nMonitor` holds the resolved index, not what the user asked for. At start-up, a stored setting past the end resolves to the last monitor. After a change I want something different: a gone monitor should give way to the automatic choice. So I keep the setting as named in a new member that is initialised from `m_app.m_nMonitor` before it is resolved. `OnSettings` updates it on any valid `IDOK`, even when the index did not change. A pure function, `MonitorAfterChange`, keeps the setting while it indexes an existing entry and otherwise falls back to `ResolveMonitorIndex(-1, ...)`. Because the setting survives, a monitor that comes back gets the show again.

One edge case: enumeration can briefly return no monitors. `MonitorAfterChange` would then yield -1, which must never become an index. In that case I restore the previous list with `std::move` (hence `<utility>`) and leave the show in place until the next change. Tests should pin down these cases: a setting still in range is kept; a setting past the end goes to the automatic choice, not the last monitor; negative and `INT32_MIN` settings are treated as automatic; when every monitor is primary the choice is 0; and an empty list gives -1.